Many games' layout files have no single wrapping element. The window, the menu bar and the confirmation `dialog` sit side by side at the top level. For these layouts the drawn confirmations (quick save, quick load, exit, title) are not picked up, so the engine falls back to its plain question even though the game supplies pictures. The window should take its confirmations from the layout's own top-level `dialog`, wherever it stands among the top-level elements. A menu bar's nested `dialog` belongs to the bar and must not be taken for the window's.

Today `CAdvText::ReadLayout` hands `chain.ReadConfirmations` the `dialog` child of `layout.Root()`. That works for the layout the tests have always built: an outer `<system>` element holding the dialogs and the `messagewindow`. When a layout has several top-level elements, the root is probably just the first of them. In a typical game file that is something like `<advsystem/>`, which has no `dialog` child. The lookup comes back empty, no confirmation pictures are read, and every question is asked in the plain form.

The obvious alternative is the `layout.Find` call already used for `messagewindow`, which seems to search more widely. For `dialog` that is wrong. A menu bar such as `advtopmenu` carries its own `dialog` one level down with its own quick-save picture. A broad search could hand the bar's confirmation to the window, depending on document order. What I want is narrower: the `dialog` that is itself a top-level element. That means a child of the outer element when there is one, or a sibling at document level when there is not. I'll call `layout.Top("dialog")` for that. Its exact behaviour with both shapes, and whether it already exists or needs writing, still needs a look on the layout document side. The comment in `ReadLayout` should say it is the layout's own `dialog`, not a menu bar's.

Edge cases. The top-level `dialog` need not come first; in a flat file it may come after the `messagewindow`, so position must not matter. A layout with only a bar `dialog` and no top-level one must leave the window's confirmations empty. Each confirmation is then plain, not borrowed from the bar. The wrapped `<system>` layout must keep working exactly as before, since the existing tests rely on it.

For the tests, the `Layout` helper needs a way to build the flat shape. I'll give it a `flat` flag that defaults to false, so every current caller is unchanged. When set, it writes an empty `<advsystem/>` first, then the `messagewindow`, then the dialogs text after it at top level, with no `<system>` wrapper. `StartRow` gets a matching trailing parameter passed straight through. The defaulted scenario string then has to be spelled out by the new test, which is acceptable.

The new test builds a flat layout with two parts. The first is an `advtopmenu` whose nested `dialog` defines only a quick-save picture, `bar.png`. The second is a top-level `dialog`, placed after the window, defining only quick load: `q.png` at x 5, y 6, with yes and no buttons. It should pin down several things. `chain.confirms[kConfirmQuickLoad].base` is `q.png`. `chain.confirms[kConfirmQuickSave].base` stays empty, which shows the bar's picture was not taken.

Then it drives both buttons through `Decide` with a `ChainRecorder` active. Quick load must open a picture dialog with base `q.png`, x 5, two buttons, the first `y.png`, and no plain dialog. Quick save must open no picture dialog and exactly one plain one. Between rows `ClearDialogs` resets the plain count so each row stands alone. This covers the misplaced root, the position independence and the bar exclusion in a single case.